The save dialog has no destination settings panels for the Sinclair QL or the PC8000, even though both platforms are getting save and open engines. Their option panels need to appear alongside the other platforms, after SAM Coupé and before IBM PC, so users can configure exports to them.

Right now this file pulls in the per-platform UI headers and calls one registration function per platform inside RegisterPlatformDestEngineUIs: Pico-8, TI-99, SAM Coupé, then IBM, SymbOS, Eastern and so on. The Sinclair QL and PC8000 engines are being registered in the engine registry, with the QL first and then the PC8000, after SAM Coupé and before IBM. Their settings UIs have to be registered here too, or the dialog probably has nothing to show for them. I'll include the two UI headers from platforms/other and call RegisterSinclairQLDestEngineUIs and then RegisterPC8000DestEngineUIs in that same slot. Keeping the same order as the engine side probably keeps the menus consistent.

Those UI headers and their register functions still need a look to confirm they declare exactly these names. A panel screenshot test should cover QL mode 4, QL GD2 33 and the PC8000 engine, so each panel opens and renders.